The record-text priming pass hand-codes its own chunking to give back the mapped file's pages every 65,536 records. Other passes that read every record's bytes in order need the same give-back cadence. This pass should stay a plain per-record loop and share one definition of that cadence.

Today prime_record_texts steps through g_trace.main in blocks of a local step of 1 << 16. It primes each record of the block, then calls trace_release_bytes on [from, to). Getting the last, short block right takes a clamp on to. Every other pass that wants this would repeat that arithmetic, so I am putting it in the trace layer. trace_release_behind(t, i) is called before reading record i. It gives back the block before i when i is a positive multiple of RELEASE_RECORDS. Called once more with i == t->count, it gives back the tail. A bare chunk-size constant shared across passes would still leave each caller computing the clamp, so I prefer the helper.

The ranges must match the old ones. At i == k·R the helper releases [i−R, i). At the end it releases from the block start of count−1 up to count. When count is an exact multiple of R, the loop never reaches i == count, so that final block is released only once, by the end call. A test should record the released ranges for a count below R, an exact multiple of R, and one record past a multiple. It should also check that nothing is released at i = 0.